During a run, an idle or set-up panel's main set-up button stays live. A stray click, Tab or Enter opens the address question, and cancelling it empties the address of a car that is racing. Set-up and clearing of every slot should be locked from the start of a run until its stop.

The "save results" button is also greyed out for the whole run, even though saving only reads the panels. It should stay usable.

The per-car status display should stay current when a run starts, stops, or a single car is stopped.

Today `SetConsoleButtons` enables or disables six console buttons together, and `Btn_Write` is one of them. So a run locks the results save along with the editors and the end button. For the slots, `StartMeasurement` disables only `Btn_ClientNoSet2` and `Btn_ClsCar` on each panel, and `StopMeasurement` re-enables just those two. `Btn_ClientNoSet`, the panel's main set-up button, is never touched. A cancelled or empty answer in `SetUpCarSlot` still takes the slot out of the next run, so reaching that dialog mid-run is enough to break a racing car's address.

I will keep the three slot buttons together in one small helper that both start and stop call. That way the lock and the unlock cannot drift apart again, as they did when `Btn_ClientNoSet` was left out of both. `Btn_Write` simply drops out of the console list. I will put a comment at that list saying why it is absent, so nobody adds it back.

Disabling controls is only half the protection. `SetUpCarSlot` and `ClearCarSlot` will also return early while `Measuring()` is true, so no other path into them, keyboard or otherwise, can reach the dialog during a run. `SetSlotControls` will hide the idle panel's set-up button on a set-up panel, because it sits under the lap strip. This stops Tab from landing on something the user cannot see. The lock still covers every slot, idle ones included, since an idle slot's set-up would also open the dialog mid-run.

Alongside this, the car status display needs refreshing wherever a slot's state changes:
- `StartMeasurement`, both on the normal path after the buttons are locked and on the early-return path where nothing is measured and `EndTimeSet` is cleared.
- `StopMeasurement`, after the buttons come back.
- `StopCar`, for the one car.
- The lap timer tick.
- The end of set-up and clearing.

`SetUpCarSlot` has to reach its status refresh even on an empty answer. So the early return becomes a combined condition around the recolouring, and the refresh runs in every case.

Each runner also gets a "heard in this run" flag. `StartMeasurement` resets it next to `LapCount` and `AwayFlag`, so the status does not carry over from a previous run.

The tests should pin down four things. `Btn_Write` stays enabled after start while `Btn_End` and `Btn_Mess` are disabled. On every slot, `Btn_ClientNoSet`, `Btn_ClientNoSet2` and `Btn_ClsCar` are disabled after start. A set-up panel's `Btn_ClientNoSet` is hidden while an idle panel's stays visible. After the stop is confirmed, `Btn_ClientNoSet` and `Btn_ClsCar` are enabled again on every slot. The existing check that `Btn_Write` is enabled after a stop should still hold.